The simulated-pedal tests only exercise the types in a hand-kept list inside the test file, so any type added to the device catalogue goes untested unless someone remembers to add it there. The list also hard-codes facts the catalogue and command tables already hold: "family 0x12 has no loader selection", "1303 returns to user code with 1C 03", and "only 1304 has a DFU loader". The identity, loader-selection and DFU tests should cover every catalogue type and take these facts from the catalogue. Known port names should still be checked where they are listed.

Today every loop in these tests runs over `kTypes`, a static array of `TypeCase` entries. Each entry holds a type string, fid, user pid, boot pid, and the user and boot port names. The identity test, the loader test and the late-pedal test all read it. The DFU test builds a single `Sim` for 1304 and passes `kTypes[0]`. Three decisions are taken from the test's own knowledge rather than from the product's data: the loader test skips `fid == 0x12`, it picks the return-to-user byte with a string compare against "1303", and DFU is tried on exactly one pedal. If the catalogue gains a type, or a type's boot-control or DFU status changes, these tests keep passing without looking at it.

My plan is to make the catalogue, `VX::DeviceTypes::kCatalogue`, the source of the type list. I'll derive each test case from a row. The fid is the high byte of `fidpid` and the user pid the low byte. The boot pid is the low byte of `bootFidpid` when the row has one, and the user pid with `BootCodeBit` set when it doesn't. The row doesn't have one for boot-control types, where `bootFidpid` is zero. The type string is the `%04X` form of `fidpid`, which is what `Sim` and `portAccepted` already parse. I'll keep a pointer to the row so the tests can ask it about `bootControl` and `dfuLoader`.

The port names are the one thing the catalogue doesn't give me, and they are worth pinning where we know them. So I'll keep the old array under a new name, `KnownPorts`, as a lookup. While merging, I'll assert that its fid, user pid and boot pid agree with the row's. That turns the old table into a cross-check instead of quietly drifting. For a type without listed ports, the tests still require a non-empty port name and still require `portAccepted` to take it. The port equality checks become conditional on a name being known.

Instead of testing the family, the loader test will skip types whose row has `bootControl` set. That is what the family 0x12 skip was standing in for. For the way back to user code, I'll read `loaderUserByte` from `Updater::findCommandTableRow(t.row->fidpid)`, which means including the command-table header. That keeps the Kesmet 1C 03 case without naming it. It relies on every non-boot-control type having a user-code command-table row. The static assertions elsewhere enforce that, so the lookup shouldn't return null here.

The DFU test becomes a loop over rows whose `dfuLoader.present()` is true. Each one should go to DFU on loader 0x01, drop its ports, stop answering, and come back on `leaveDfu`. I'll count how many types it tried and require more than zero. Otherwise a catalogue where no type has a DFU loader would make the test pass vacuously. The catalogue tests currently expect exactly one such type, Brenno.

One thing still needs a look. The late-pedal test keeps its explicit "type=1304" sim but passes `everyType()[0]` to `switchTo`. That matches only if the first catalogue row is 1304, or if `switchTo` doesn't depend on the type beyond what the sim already knows. I should check `switchTo` and the catalogue's order, or look up the 1304 row explicitly. `everyType()` is also rebuilt for each loop. That's cheap, but the port cross-check expectations will fire again each time, which is harmless. The tests should pin down that every catalogue type answers identity in both codes with the right pids and the version bytes, and that every non-boot-control type moves between loaders and back. They should also pin down that known port names still match exactly and that the DFU behaviour follows the row rather than a hard-coded type.